The station can only reach a broker with a password: it has no way to present a certificate of its own and key, which some brokers require. The broker also cannot tell others that the station has gone when the connection drops without a goodbye. When a TLS handshake fails, the message always blames the broker's certificate, even when the station's own certificate or key was refused. The wanted outcome is that operators can give a certificate and key (`--publish-cert`, `--publish-key`), and that the station keeps a retained status that the broker corrects should it vanish. Handshake failures should say which side was refused.

Today BrokerConnection looks the broker's name up on a thread of its own. Because of that, the library's client lives in a shared Client struct. That struct holds a mutex, a begun flag, the connect's code and errno, and the last error line. A connection given up mid-lookup leaves the client to that thread, and begun() has to be polled before the client can be touched. The TLS failure text reads lastError under the lock and always says the broker was refused. Adding a client certificate, a will and status publishing on top of that shared ownership would spread the locking further.

Going by the new comment on start(), the name lookup is now done ahead of time by a NameLookup, so the connect only looks the name up again and returns in a moment. That lets me drop the thread and the Client struct. I can hold a plain mosquitto pointer and keep lastError_ as an ordinary member. The destructor disconnects only when Connected, always destroys the client, and returns early when no client was ever made. I still need to check the callers to confirm the lookup really happens first.

The Setup gains certFile and keyFile, plus statusTopic and will. The will is set only when the topic is non-empty. setUpTls handles the broker's certificate check against the trusted authorities. publishStatus sends a retained status and returns -1 once the connection has failed. statusTaken reports whether the broker acknowledged the last status, which means onPublish has to match the id against statusId_. wait accepts -1 for no wake descriptor. In failWith, while still connecting over TLS, a last error that mentions an alert counts as a TLS refusal, and ECONNRESET or EPROTO becomes a "session ended" message rather than "cannot reach". tlsRefusal then works out whether the station's certificate or key, or the broker's, was refused. Around this, the settings check refuses key and password files that others may read, and the plan and recipe code carry the cert and key paths.

Tests should pin down the following. The will is armed exactly when statusTopic is set. statusTaken flips only on the status message's acknowledgement. Destroying a connection that never started is harmless. A refused client certificate yields the station-side message, and a reset during the handshake does not read as unreachable.